When a run is stopped with one click on Stop, the units in update mode are finishing and the button offers to stop now. If the user then closes the window and confirms, the unit is cut short as though Stop had been pressed again. Closing after Stop should instead leave the finishing units alone and close the window once the run is done. The history should still record the unit as ok. Closing while the run is already stopping should simply close when the run ends.

In `TStationWindow::closeEvent`, the first close during a run asks for confirmation, sets `closeAfterRun_` and calls `StopRun()` unconditionally. After one click on Stop, `closeAfterRun_` is still false and `stop_` stays enabled so it can offer to stop now. So the close asks, then calls `StopRun()` a second time. That probably acts as the second "stop now" press and cuts the finishing unit short, which contradicts the confirmation text promising to finish the units. I will call `StopRun()` only when `engine_->StopRequested()` is false. If a stop is already pending, the units are being finished already and only `closeAfterRun_` needs setting. When `stop_` is disabled, the run is already stopping after the blocks in flight. Nothing is left to confirm, so I will set `closeAfterRun_` without asking. The second-close branch, which asks whether to cut the units short, stays as it is.

The existing test for one click on Stop should go on to close with the confirm answer set to true. It then checks four things. There is exactly one confirm. `stop` is still enabled, which shows the unit is not cut short. The run ends. The window becomes hidden. The tile must still reach Done with one ok history line. The old final check that the window stays visible no longer holds.